Spatial models can only be drawn in the one oblique projection: X across, Z up and Y slanting at 45 degrees. Users want to pick a front, side, plan or isometric view of a 3-D model. In each view the grid, the scale labels and the axis arrows should match what is drawn, including when the Y or vertical axis is reversed. Plane models keep drawing as they do today. Without this, reading a spatial structure from a standard engineering view is awkward.

Today GridRect holds only x1, x2, y1 and y2 in centred plot coordinates. For a spatial model those come from the front plane's nodes, and the scale labels read the across coordinate as it stands. draw_axis_arrow draws one arrow at a time for the oblique layout, with Y at 45 degrees. Other views break these assumptions. The side view draws Y across, and Y may be reversed. The isometric view slants the whole grid. So the grid needs to carry how its across coordinate relates to the model coordinate.

I'll add three fields to GridRect. label_scale_x multiplies the plot coordinate to give the label value, and the planner sets it to 1 over the plane's across_scale. slope and origin_x let the isometric grid draw a point (x, y) at y + slope (x - origin_x), where origin_x is -center_x, the across position of the model origin. The defaults are 1, 0 and 0, so plane models and the oblique grid behave as before. The defaulted operator== picks up the new fields on its own.

Arrows differ in too many ways per view to drive them one by one from the caller. I'll add draw_axis_arrows, which takes the settings and picks the set per view. In the side view, Y points left when reversed. In the plan view, Y points down when reversed. A plane model always gets oblique X plus an upright "Y ", whatever its settings say. draw_grid, draw_scale and their callers still need a look so they honour the new fields. Tests should check that the reversed side view's labels come out with the right sign, that the iso grid's corners sit on the slope, and that the plan's single pass still equals the separate steps for every view.